When a file the tool must delete or replace is held by another program, the command fails with a bare Windows error. The holder may be the running game, a virus scanner, the search indexer or a sync client. Worse, an "access denied" gets the sentence about Program Files, which points the player the wrong way. Games kept in Documents or on the Desktop can also be blocked by Windows Security's Controlled folder access, and nothing says so. Brief holds should not fail the command at all. Lasting ones should name the program where Windows can, say whether anything changed, and tell the player what to do.

Today ThrowLastError reads GetLastError() and adds one fixed sentence, only for ERROR_ACCESS_DENIED under Intent::Change: the game folder may be in a protected place such as Program Files. Every other failure carries only Windows' own explanation. PendingReplace::Commit calls MoveFileExW once and fails on the first refusal. A scanner that opens the freshly written file for a few milliseconds is therefore enough to abort the command.

The trouble is that Windows uses one code for several causes. A file held without delete sharing gives a sharing or lock violation. The program file of a running program refuses with access denied, exactly as a protected folder does. Controlled folder access also answers access denied, and may answer "file not found" when a new file is created in a guarded folder. So the message has to work out which of these it is, not just pass the code through.

First I wrap the change in RetryWhileHeld. It repeats the attempt while it fails with access denied, a sharing or a lock violation. The pauses start at 10 ms and double, capped so that the total wait stays at the 2000 ms patience. It restores the last error before returning, so callers can still read it. When the retries run out, ThrowChangeFailure sorts the failure.

Sharing and lock violations count as "in use". Access denied counts as in use in two cases. The first is when the caller just created a file beside the target (folderWritten), since then the folder evidently accepts writes. The second is when a probe says so. That probe is the obvious alternative to trusting the code: it opens the file for DELETE without sharing. If that open succeeds, the earlier refusal came from a holder. If it fails with a sharing or lock violation, the file is held. If it fails with access denied, I check whether the folder still opens for FILE_ADD_FILE. Otherwise it falls back to ThrowLastError.

Where Windows can, I name the holder through the Restart Manager. It is loaded lazily from the system folder only, so a missing DLL just leaves the name empty. RmGetList may answer ERROR_MORE_DATA, so I allow up to three rounds, growing the buffer each time. I skip our own process and entries without an app name.

For the Documents or Desktop check, I use SHGetKnownFolderPath on the full path. I require a backslash right after the folder's length and compare ordinally, ignoring case. If Windows cannot tell, the answer is "unknown". RefusalDetail then gives the protected-folder sentence for access denied when the path is not known to be in those folders. It gives the Controlled folder access sentence when the path is not known to be outside them, so an unknown answer gets both. Read intent gets no sentence at all.

The in-use text says "the game" when no holder is named. If nothing changed yet, it says so. Otherwise it tells the player that a restore is finished by pressing "KRS  Flight Models" again. An access denied in a user folder with no named holder also appends the Controlled folder access sentence, because that protection refuses like a holder but shows up as no program.

Beyond this file, the shared header needs SystemFunction, an Intent::Create value, and the new declarations. Commit should retry, Discard the temporary, and throw with folderWritten set. Creating the temporary should use Intent::Create. The read-only refusal should get its own sentence. Deletions probably need the same retry-and-classify treatment, and those callers still need a look.

Tests should cover four cases. A file held for a short while must end in success after the retry. A file held for good, or a running .exe, must produce the in-use text and leave the files untouched. A folder lock taken by an administrator's copy, which this user cannot open, must still be handled.